Reports that sort or group on a column of a type the database server owns, such as an enum or an address, put rows in the wrong order and break groups in the wrong places. The program compares the fetched text, but only the server knows how these values order and compare. Sorting and group breaks on such keys should follow the server's own ordering. A json column, which the server orders by its text, should keep being handled as text. A run replayed from the record cache must order rows the same way as a live run.

Today this file records a column's dbType and serversOwnType in three places: DescribeComputedColumn, BuildSqlFieldList and ReadColumnInfo. Each sets the same two fields from DataAccess. The builder uses serversOwnType only to keep such columns out of the case-function wrap. Nothing tells the program how the server orders an enum or an address. So when one of these columns is a group or sort key, the program's own sort and group break compare the fetched text. That text order can differ from the server's, which is the root of the wrong order. I also need two more facts per column: whether the server orders it as text (json), and whether the driver says it is never missing. The builder reads both. Rather than add two more copied lines in three places, I will put all four reads into one helper, NoteColumnType, and call it from each site.

The fix is to let the server rank these keys. The builder decides which keys are ranked and puts them in the select result's rankedKeys. The SELECT then returns a rank beside each such key, and the program's sort and group break read that rank. A json key is ordered through a cast to text and is not ranked. I could instead teach the program each server type's collation, but that means copying server rules the server already applies. A rank column per key is simpler and stays correct for any type the server considers its own.

On the binding side, BindResultColumns first binds the field columns. Only if that succeeds does it mark the ranked keys. It then binds each ranked key's rank into the binding's 8-byte rankBuffer with rankLength as the length cell. These go in rankedKeys order on the running column counter, which should leave them after the field columns. I still need to check that the builder emits them in exactly that order and position. If a key has no binding or a bind fails, the function returns 1. ReadAhead still runs only on success.

Marking lives in MarkServerRankedKeys. It first clears serverRanked and the binding's ranked flag on every field, because an earlier run may have ranked keys this one does not. It then sets both flags for the current rankedKeys only and resets rankLength to QE_LEN_NULL. The record cache's AllocateFetchBuffers must call it too, so a replay marks the same keys a live bind would. The cache writes the 8 rank bytes after a ranked column and flags them in the count word.

In ConvertValue, a ranked binding's rank is copied into field->serverRank as a double. A missing rank becomes 0, and the cache writes zeros for it, so a live run and a replay agree.

Tests should check these cases:
- Rows with an enum key come back in the server's order, and group breaks fall where the server's values change.
- A json key is still ordered as text and is not ranked.
- A null rank reads as 0.
- A field that was ranked in one run and is not a key in the next loses its flag.
- A replay from the record cache gives the same serverRank values and order as the live run.
- A failing rank bind makes BindResultColumns return nonzero.